Moving the caret, scrolling and painting get sluggish in documents with many folds. Each caret or selection change does more fold work than it needs to: the fold checks run again whenever notifications are flushed, and every fold lookup starts from scratch. The editor should stay responsive in heavily folded text while keeping its guarantee that the caret, the selection ends and the top line are never inside a hidden fold.

Right now `Notify` only adds to `pending_` and calls `FlushNotifications` when `updateDepth_` is zero. `FlushNotifications` then runs `KeepFoldsSound` whenever there are folds, the accumulated `pending_.What` has caret or selection bits and `checkingFolds_` is not set. So every flush that carries caret bits, wherever it comes from, repeats the fold sweep. I'll move that check into `Notify` itself, keyed on the incoming `what` rather than the accumulated bits, and run it only for changes made outside any update group. `FlushNotifications` then just delivers. Inside the check, `updateDepth_` is raised, so any `Notify` that `KeepFoldsSound` or `foldCheck_` triggers returns early and can't re-enter. That probably makes the `checkingFolds_` test at this spot redundant. I still need to confirm that group ends run the fold check themselves, because otherwise caret moves inside groups would stop revealing folds.

In `KeepFoldsSound` I'll replace the `while (IsHidden) Reveal` loop with a single `Reveal` per line, and iterate plain line numbers. This relies on `Reveal` unfolding every fold that covers the line, nested ones included, which I have to check. On the fold set side, lookups remember the last range index, and single-line moves take a shortcut. Tests should cover: a caret inside nested folds ends up visible after one pass; a caret moved inside an update group still reveals its fold once the group ends; no re-entrant notification happens during `foldCheck_`.